In the club listing, logos that another program stored (for example full-size JPEG photos) do not reliably show as the user scrolls through a long list. Some rows are probably left without their logo once a limit on decoding is reached. Where a logo does show, the row's icon may hold the whole picture instead of an image the size it is drawn at. That costs memory for every row of a large club list. Every row should show its logo when it comes into view, and each row's icon should be no larger than the icon size the tree draws.

The listing tests already have a check for lazy logo loading. It inserts clubs whose logos go through `Logo::setLogo` and builds a `VereinListing`. It then verifies that building the listing decodes nothing, that a logo appears for the last row after `scrollToBottom`, and that fewer decodes ran than there are clubs. That counting compares against `Logo::decodesRun()` taken just before the listing is built. Logo handling is moving to a store of decoded logos, `LogoStore`, which other tests now clear with `LogoStore::forget()`. If that store keeps pictures from earlier tests, the count is no longer a clean baseline, so I clear the store right before taking `before`.

The gap the existing test does not cover is foreign logos. Those are bytes written straight into the `Logo` column that never passed through `setLogo`. Other tests speak of a budget per run becoming a budget per action, and of a full store that should never leave a logo blank. So I suspect a long scroll through foreign pictures is where rows stay empty. I write 60 clubs, each with a 300 by 300 JPEG made by `OversizedPicture::encoded` and stored through a plain `UPDATE` with `writeBlob`. Each picture differs in hue and has one dark pixel at its own spot, so no two can be treated as the same logo and shared.

The test shows the listing at a small size and scrolls to each row in turn with `scrollToItem`. Because decoding is lazy, it waits with `QTRY_VERIFY_WITH_TIMEOUT` until that row's icon in column 3 is not null. Then every entry of the icon's `availableSizes()` must fit within the shown size, compared with `boundedTo` so width and height are both checked. The shown size is the tree's `iconSize()` when valid. Otherwise it falls back to the style's `PM_SmallIconSize`, which is why `QStyle` is needed. It is scaled by `devicePixelRatioF()` so a HiDPI screen is not counted as oversized.

On the production side, the listing probably has to scale each decoded picture down to the icon size before building the `QIcon`. Whatever limits decoding must also let a later action pick up rows an earlier one could not afford. I still need to look at how the listing asks the store for pictures.